When the folder holding the records cannot be written, recording a finished game fails with the wrong reason. The player can be told the disk is full, or something else that is untrue, when the real problem is that they may not write to that folder. The failure should be reported as a folder that is not writable, so the player knows what to fix, and the records already saved must stay exactly as they were. This should be checked by a test that also holds when the tests run as root.

In `record`, the folder is checked with `whole_file::writable` before any lock or new file is made. When that check fails, the function returns a braced pair built from `load(file, now)` and `failed(errno)`. Elements of a braced list are evaluated left to right, so `load` runs first. It reads the records file and can set `errno` itself, so by the time `failed` reads `errno` it probably no longer holds the error from the writability check. That explains the wrong reason. The fix is to compute `failed(errno)` into a local before calling `load`, then return the two together. Putting `failed` first in the list is not an option, because the order of the pair comes from the struct. Saving the raw `errno` in an int would also work, but capturing the `Saved` directly is clearer.

The test needs the failure kind, not only a non-zero exit, so the child helper's stderr line will print the numeric failure next to the reason. I reuse the existing child mechanism (`TST_RECORDS_CHILD` and `TST_RECORDS_COUNT`) to record one game into a folder I have made read and execute only. Root ignores mode bits, so when `geteuid()` is 0 the child drops to uid and gid 65534 through `setresgid` and `setresuid` in a child process modifier. If that fails it exits with 126, which the later exit-code check will catch. For that reason the folder keeps read and execute for others. The temp folder's parents and the test binary probably also need to be reachable by nobody, and that needs a look. This change also requires including `unistd.h`.

I restore the owner write permission once the wait for the child has been checked and before any assertion on what it did. A failing `QCOMPARE` returns early, and without write access the temp folder could not be cleaned up. The test then checks three things: exit code 1, the `NotWritable` number in stderr, and that the records file is byte-for-byte what it was before.